The test fixtures that build in-memory stores leave out the root folder node, which every real store has. Opening a store is meant to depend on that folder, so these fixtures must describe a minimally valid store, or the exporter and reader tests stop exercising anything.

In ForwardsBlocksSubnodesAndWalks, the builder adds a handful of message nodes and then calls OpenStoreMemory, expecting StoreError::None. The MessageStore helper elsewhere builds its store the same way. Neither adds a node at store::kNidRootFolder. Opening is probably going to look up or walk from the root folder, so a store without one would stop opening cleanly. I would rather fix the fixtures than weaken that expectation, because a store with no root really has nothing to open.

The fix is the smallest valid root. I add a node whose NID is kNidRootFolder, backed by a heap with a property context that holds a single PT_UNICODE property 0x3001, the display name "Root". It has no subnode list, and its parent is kNidRootFolder itself. Both fixtures need the identical node. Each test should still assert that OpenStoreMemory returns StoreError::None, so that it guards against a fixture that is incomplete.